On Wayland the OpenGL display windows fail to draw. Activating the context fails because EGL only makes a context current on a surface of the same config, and the error message can blame a stale errno. The displays should draw under Wayland as well as elsewhere. Activation failures should give an honest reason.

Today TGLQtContext holds a plain QSurface. The viewer creates its platform window up front, and the context is created later with its own requested format. Under EGL the window's config and the context's config can differ, so makeCurrent fails. DoActivate then formats errno into the message, but Qt sets no errno there, so the reason it names may be stale. Since the context must dictate the window's config, it needs a QWindow, not a QSurface. For each format it tries, it fits the window to that format first. If a platform window exists and its requested format matches (ignoring swap interval, which belongs to the context), nothing happens. Otherwise the window is destroyed, given the format, recreated, and shown again if it was visible.

This also means the viewer's constructor stops calling create() itself. A structural change such as a new depth precision remakes a shown window, which should still draw. Tests should pin down three things. The viewer's requested format follows the context, for example 24-bit depth at first, then 16. Drawing still works after the change. A failed activation on a destroyed window gives the fixed message even with errno set.